The `run_ctl` declarations take the shared `platform::Env` pointer by value. This copies the pointer, touching its reference count, on every call, even though the function only uses it. I want these entry points to borrow the pointer instead. They should be consistent with the other shell entry points and quiet the lint warnings about this.

Both `run_ctl` overloads declared in this header accept `std::shared_ptr<platform::Env>` by value. The overload without a table builds one with `build_command_table()` and moves the pointer into the fuller overload. Neither overload keeps ownership anywhere that needs its own copy; they only read through it. So taking the parameter by const reference is enough. It avoids an atomic count bump and satisfies the unnecessary-value-param lint. The forwarding call should then pass `env` directly instead of `std::move(env)`, because moving from a const reference would not move anything.

The same cleanup applies to `run_desktop` and to the crash monitor and health-wait helpers, whose `std::stop_token` parameters also become const references. Callers need no change, since a const reference binds to lvalues and temporaries alike. If anything still calls these functions with a temporary pointer, the temporary lives until the call returns. A test only needs to confirm that `run_ctl` still returns 0, 1 and 2 as documented, with and without a supplied table.